The device simulator (vornik_sim) builds and runs only on POSIX systems today. It includes arpa/inet.h, sys/socket.h and poll.h directly and calls inet_pton, sendto, recvfrom, ppoll, sigprocmask and close. That means it cannot be built for Windows, even though the rest of the link layer is being made portable. The simulator should build and behave the same way on Windows. It should answer searches, apply its fault options, print its logs promptly, and stop cleanly on Ctrl+C or a termination signal. Linux behaviour must not change.

Right now the simulator talks straight to BSD sockets. Address parses an option with inet_pton. OpenSocket creates an int descriptor with SOCK_DGRAM | SOCK_CLOEXEC and sets SO_RCVBUFFORCE and SO_SNDBUFFORCE, falling back to the plain buffer options. The Sender retries on EINTR, ENOBUFS and EAGAIN with usleep. The main loop waits in ppoll with a signal mask, so a stop request cannot slip between the g_stop check and the wait, and then drains recvfrom with MSG_DONTWAIT. None of this compiles on Windows. SOCKET is not an int there, errors come from WSAGetLastError, there is no ppoll, no sigprocmask and no usleep, and the code prints the bind address with inet_ntoa.

The link library already goes through a shared socket layer: SocketHandle, SystemSocket, SystemSendto, LastSocketError, ParseIPv4, ReceiveDatagram and so on. The cleanest fix is to use that same layer here rather than scatter #ifdefs over every call. The descriptor becomes a SocketHandle, checked against INVALID_SOCKET_HANDLE instead of being tested for a value below zero.

Each piece maps onto that layer. Address parsing uses ParseIPv4 and stores htonl of the result. Errors are read once through LastSocketError and classified with SendWasInterrupted and SendQueueFull. The retry keeps its 5000-attempt limit and the 200 µs pause, now done with std::this_thread::sleep_for. The force options may not exist on a given platform, so I guard with SOCKET_OPTION_*_FORCE < 0 before trying them, the same as EnlargeReceiveBuffer does. On a bind failure I save the error, close the socket, restore the error, and return INVALID_SOCKET_HANDLE, so the caller's message still names the real cause. PrepareForReceive is needed so that ReceiveDatagram can drain without blocking.

inet_ntoa goes. I print the bind address with a small DottedQuad helper that reuses Endpoint and cuts off the ":port" part. It is good enough for a log line.

The wait is where the platforms really differ. On Windows there is no signal mask to wait with, so I install plain SIGINT and SIGTERM handlers. I wait with WaitReadable, capped at 100 ms, which means a stop is noticed within that time. When the timer queue has nothing due (a negative wait), the cap applies too. Windows' C runtime buffers stdout fully even when asked for line buffering, so I turn buffering off to keep `--log` output live for the tests that read it. The POSIX branch keeps ppoll with the mask and line buffering unchanged.

The receive loop now uses ReceiveDatagram. Dropped and Interrupted results continue the drain, and anything other than Datagram ends it. The source address comes back as host-order address and port, so I rebuild a sockaddr_in with htonl and htons for unicast replies and for logging. The size becomes a size_t, so the log format changes from %zd to %zu. The final close goes through CloseSocket.

Tests should pin down several things. A bad `--bind`-style address must still fail with the "bad address for" message. A bind on a busy port must report the bind error and not a close error. Unicast replies must go back to the requester's address and port, which checks the byte-order round trip. Log lines must appear without waiting for the process to exit. SIGTERM must stop the loop, on Windows within about 100 ms. Zero-length datagrams must not be treated as requests.